Parallel gzip decoding slows down badly on streams that hold compressed data inside them, such as a tar of .gz files compressed again. When a worker searches for a dynamic DEFLATE block boundary near its grid point, such a stream has long runs of blocks that look real and decode fine until the stored bytes end, and then fail. Today every candidate inside such a run is decoded again and fails at the same spot, so the search time grows with the square of the run length. The search should not repeat work whose failure is already known, and the decoded results must stay the same.

Right now `run_gzip_job` walks candidate bit offsets L from `job.search_start_bit`. It filters them with `header_bits_ok` and `code_length_code_ok`, reads the dynamic tables, and then calls `decode_segment_with` starting at L. If that call fails for a reason other than the budget, the loop simply moves on to L+1. Inside embedded compressed data, a false start at L can decode a chain of real dynamic blocks one after another until it hits the place where the stored bytes stop. When the loop later reaches the start of the second block in that chain, it decodes it again, and then the third, and each time it reaches the same failure. That repeated work is the cost.

The fix follows from how decoding works. Decoding from the start of any block after the first in a failed chain reads exactly the same bits as before and ends in the same failure. So `decode_segment_with` can report those starts, and the search can skip them. I'll add a `failed_chain` pointer to `SegmentOptions`. In the `failed` lambda, when the failure is not a budget failure, I push the `compressed_start_bit` of every block with kind 2 from index 1 onward. The first block is left out because the search is already past it. Budget failures have to stay out, because a budget failure says nothing about whether the bits are valid. The skipped starts go into a sorted `doomed` vector with a `next_doomed` cursor. Since L only increases, I move the cursor forward and skip L when it matches. After each failure that reports a non-empty chain I drop the entries the cursor has passed, append the new chain and sort. I prefer this to a hash set because the access pattern is ascending and the vector stays small. The skip check runs only after the cheap header filters, so it costs almost nothing.

There are edge cases. Chains from different failures can overlap, and duplicates are harmless because the cursor skips equal values. When `over_budget` holds the function still returns early, so that path is unchanged. The cancel check does not depend on the new state.

For tests, the serial and parallel results must stay identical: same bytes, blocks and members, including on a corpus of nested .gz files. The bench verify mode compares exactly these, which fits. A unit test should build a stream that stores a gzip member uncompressed inside an outer one, so that several chunk searches land inside the inner data. It should then check that the output still matches and, if possible, that the search finishes quickly.